Two places that write to the Boa Vista bureau connection each carry their own copy of the same commit-or-roll-back code. One is processing a return batch and the other is importing the return files. Both should run under one shared routine, so the all-or-nothing behaviour stays identical. It should also be kept in one place and not drift between copies.

Today ProcessarArquivosRetorno takes the bureau connection from ConexaoBoaVista and starts a transaction. It runs the PROCESSAR_ITEM_RETORNO block and commits. On any exception it rolls back if a transaction is still open, swallows any failure of that rollback, and rethrows. B_OKClick in the import form repeats the same pattern around ImportaArquivosRetorno and GravaArquivosRetorno. I want a single template, EmTransacaoBoaVista, next to ConexaoBoaVista in the header. It takes a callable and owns the start, commit and guarded rollback. I prefer a callable over an RAII guard object here because the existing code already has this try/catch shape. A lambda keeps the body readable, and a guard would still need an explicit commit call at each site.

In this function the local connection reference goes away. The query is built on ConexaoBoaVista() directly, and the ExecSQL call goes inside the lambda. The outer catch of Error, which shows "Erro ao processar o retorno", keeps working because the helper rethrows the original exception. That holds even when the rollback itself fails. A test should check three things. A failing routine leaves no partial writes. A successful one is committed. The error the user sees is the routine's own error, not one raised by the rollback.